The open/save/close part of our FrameMaker API header carries its own copies of document and book property ids behind #ifndef guards, plus the close flag and the "document modified" error code. If the document model's values ever differ, whichever header is included first silently wins. I want each of these values defined in exactly one place, with unchanged values and callers still building.

Right now this header declares F_ApiOpen and F_ApiSave, then defines FF_CLOSE_MODIFIED (1) and FE_DocModified (-15). It also defines FP_ObjName, FP_DocOnScreen, FP_SessionNextOpenDoc, FP_SessionNextOpenBook, FP_DocFirstPgfFmt and FP_DocModified, each behind an #ifndef. Its own comment says these ids are also declared with the document model. The guards do not resolve that duplication; they hide it. A mismatched value is never reported, and the result depends on include order. The close flag and error code are not guarded at all, so they would clash if defined anywhere else. I could keep the guards and add static checks, but that still leaves two sources of truth. Removing the copies here is simpler, and the property ids should then come only from the properties header.

The close flag and error code probably belong with the other API flags and error codes. I need to check that they exist there with the same values before I drop them. Any file that included this header for these constants has to include the general API header and the properties header instead; the simulator's script glue is one such file. A test should pin down that a build with everything included compiles. It should also check that the values stay the same, such as FP_ObjName 20, FP_DocModified 97 and FE_DocModified -15. Finally, it should check that closing a changed document without FF_CLOSE_MODIFIED still reports FE_DocModified.